When a textbook page's movie fails to load, the log gets two warnings for one failure. The player's own line names the movie and gives the reason. The viewer page then adds a second, less useful line. Each failure should be reported once, with its reason.

Right now ViewerPage connects to FlashPlayer::movieFailed with a lambda that only prints "page movie failed to load:" and the path. FlashPlayer::reportFailed already prints "Flash player: cannot play" with the movie and the reason just before it emits movieFailed, so every failed page produces two lines. Once the player learns to name the right movie after a quick page turn, through movieForUrl, its own line is the accurate one. The viewer's echo only repeats it without the reason. I could reword the viewer's message instead, but it would still double up. Logging belongs where the reason is known, so I'm dropping the connection and the QDebug include, which nothing else in this file uses.

The signal itself stays, since other listeners may still want it. Whether anything else relies on it needs a separate look. A test should pin down that one failed page movie logs exactly one warning naming that movie.